The main window has no glossary panel. While translating, the user cannot see which glossary terms occur in the current source text, cannot insert a term's translation, and cannot add a term. Add a glossary panel beside the translation memory, toggled from the View menu like the other panels.

The main frame header forward-declares the panel views and keeps a pointer to the translate, checks and memory views and to the dock of each panel: translate, memory, checks and project files. A glossary view needs the same two members. In the header I forward-declare CGlossaryView and add a glossaryView_ and a glossaryBar_ QDockWidget, both starting as nullptr like the others. I keep the forward declaration rather than an include, as the header does for the other views.

In the source file, createDocks builds the dock and tabifies it with the memory dock. It then raises memory so the memory stays in front by default. panelOf maps ViewGlossaryPanel to glossaryBar_, bindPanels binds the view to the child, and applyMemorySettings restarts it with the memory location, since the glossary lives beside the memory. A test should check that the toggle command finds the glossary dock, and that a change to the memory settings reaches the view.